The transport and simulator tests spell wire frames as brace lists of bytes that mix decimal and hex. A FINS header reads as `0, 0, 1, 5, 0, 0, 25, 0, ...`, so checking a frame against the protocol layout means counting commas and converting numbers in your head. The case tables are filled by position, so a bare `true`, `1` or `std::nullopt` says nothing about what it sets, and fields that hold their default still have to be written out. I want frames written as hex grouped by protocol field, and every case field named at the point of use, with each test still checking exactly what it checks today.

Today the transport tests compare gateway traffic against `Bytes` brace lists. The query frame is `{0xFF, 0x00, 0, 0, 0, 0, 0, 0, 0x0A, 0x00}` and the one-word FINS read carries the timeout as a decimal `25` in the middle of hex bytes. `kGoodAnswer`, the oversized answers and the full-size answer are built the same way. Nothing shows where one header field ends and the next begins, and radixes change from one byte to the next, so a wrong byte is easy to miss in review.

I'll add a small shared helper under the test support directory that turns a hex string into `Bytes`. It skips whitespace, so a frame can be grouped by field: the query becomes "FF00 00 00 0000 00 00 0A00", and the read request shows "19" where the decimal 25 sat, which matches the comment about 25 tenths. Bytes that follow a protocol layout read better as hex text than as numeric literals, and a string grouped by field makes a wrong byte easy to spot. A general builder that takes named header fields could also work, but it would hide the exact bytes the tests are meant to pin down. The transport test reaches the helper as `test::Hex`. The simulator tests reach it as `brelk::test::Hex`, since they live in their own namespace. Their `kQuery`, `kWriteDm0` and the C-mode and FINS refusal tables move over too, so every suite spells frames the same way. I leave the loops that grow a frame after its header as they are: `oversized` still gets 3000 counted bytes pushed on, and `oversizedAndMore` and `fullSize` still get their `resize` fill.

The case tables are the second half of the work. `Case` structs such as the network-type one, the fault-read ones, the rejected-answer one with `gate`, `fault`, `result`, `messages`, and the in-step one with `waiting`, `closeFirst`, `messages` are all filled by position. Switching them to designated initializers names each value. It also lets a case leave out a field that keeps its default: the `std::nullopt` text case keeps only `.type` and `.message`, the "text longer than the receive area" case drops its explicit no-fault entry, and the two waiting-bytes cases drop `closeFirst = false`. The closed-gateway case drops its empty `waiting`. In the simulator's `FaultCase`, dropping `executes` leaves it at its default of `true`, so a case that expects the write not to land has to name `.executes = false` or its meaning changes.

There are two edge cases. First, designated initializers must follow declaration order, so each initializer has to follow the struct exactly, and the build needs C++20. That probably holds already, since the tests already use designated initializers for `Fault`, but it still needs a check. Second, an omitted field is value-initialized, so a `bool` without a default becomes false, a `Bytes` becomes empty and an optional becomes nullopt. Those are exactly the values the cases wrote out before, so the expectations stay the same.

The helper must handle more than one whitespace-separated group, accept upper-case digits, and give the same bytes as the old literals. I also need to decide what it does with an odd digit count or a non-hex character. Failing loudly is better than silently dropping a nibble, because a silent mistake would make a frame test pass or fail for the wrong reason.

For testing, the helper deserves its own short check: a grouped string matches a known byte vector, and a malformed string fails. For the conversions themselves, the existing suites are the check. Each converted frame should equal the literal it replaces, so the transport, exchange and simulator tests should pass unchanged. I'll compare the converted strings against the old lists byte by byte, watching for decimal values such as 10 and 25, which become "0A" and "19".